Several instrument tests each repeat the same setup. They install a fresh GerenciadorInstrumentos singleton pointed at a nonexistent file, then hand-write a local guard that resets it on scope exit. This should become one shared, reusable test helper, so tests stay short and the cleanup cannot be forgotten or done wrongly.

Right now the Fingering test that checks the current-instrument fallback builds its own setup. It creates a GerenciadorInstrumentos from BRELVIO_APP_DIR "/nao-existe.xml" with the IdiomaDeTeste platform and installs it through substituirInstancia. A local struct Limpar then calls substituirInstancia(nullptr) in its destructor. The same five lines appear in the GeradorCordas and PosicaoHarmonica tests. Each copy is a chance to drift, for example a different file path or a missing reset that would leave a singleton behind for later tests.

I am moving this into an RAII helper, InstrumentosDeTeste, in the support directory next to IdiomaDeTeste. It takes the platform, installs the manager in its constructor and resets it in its destructor. A fixture base class would be the other option, but this test uses plain TEST, and the GeradorCordas one already has its own fixture. A scoped object fits both cases.

The idioma object must outlive the helper, because the manager keeps a pointer to its platform. Declaring the helper after idioma guarantees that. The existing assertions stay as they are: with no current instrument, fret 13 yields no assignments. They now run against the helper-created manager.